When the disk-set generation asks the user to insert the next diskette, the disk already in the destination drive may still be mounted. It cannot be taken out cleanly, and the next disk could be written through the old mount. A disk the program mounted also stays mounted after the run ends, whether it finishes or is cancelled. Each disk should be released before the prompt, and the drive cleaned up when the set is over.

Today this header exposes InsertDisk, which tells the drive that the user put disk `number` in after answering the prompt. Nothing lets the drive act before the prompt or after the last disk. The Drive class is getting two no-op virtual hooks, ReleaseDisk and EndOfSet. I'll add matching free functions here in the same style as InsertDisk. They look the drive up by its `drive` string and do nothing for a drive not in the table. ReleaseDisk raises 71 when the disk can't be let go. EndOfSet never raises, because it runs during cleanup.

In the generation code, ReleaseDisk is called just before each "Inserte el diskette" MsgBox. EndOfSet goes in a scoped guard's destructor so that a normal end, a cancel or an error all reach it. If EndOfSet threw, that destructor could throw while the stack is unwinding after an error, which is the reason it must not raise. Tests should check that a drive missing from the table is ignored by both calls, that 71 surfaces from ReleaseDisk, and that EndOfSet runs once on cancel.